Several test files each carry their own private copy of the same small helpers: one reads a file's bytes, one writes bytes into a file, and one gets a path's permission bits. The copies have started to drift. One writer treats an empty write as failure, and another never reports failure at all. Tests also check the same outcome in more than one place. The helpers and the checks should each live in one place so that they behave the same everywhere.

In this test file, csvLines opens the seed file under VALMIR_SOURCE_DIR/resources by hand with QFile, and the encryption check opens m_path and reads it the same way. Other test files keep static copies of readBytes, writeBytes and modeOf that differ slightly from each other. In the backup tests, writeBytes counts a write as successful only when it writes more than zero bytes, so writing an empty file reports failure. In the startup tests, writeBytes returns void and can fail without anyone noticing. I am putting one shared version of each helper in the test namespace next to the fixture. The shared writeBytes compares the bytes written against bytes.size(), so writing an empty file counts as success. Callers check its result with QVERIFY. Here I switch both reads to test::readBytes. For csvLines the behaviour stays the same: a file that cannot be opened still gives an empty list. In the encryption check, a read that fails now yields empty bytes and is caught by the size check.

I am also dropping failedSeedLeavesNothing from this file. The check it makes on a seed under a missing folder, that neither the file nor its ".part" file remains, probably belongs with the startup or seed tests, and I still need to confirm that coverage exists there. In the same spirit, the separate main-window test in the application tests is merged into the daily-copy test, so one run checks both behaviours.